Every writer of a model input file reads the study the same way. It turns property values into numbers for real columns, builds the title block from the project and scenario, derives the file name from the project and scenario, and decides whether a property is read per scenario or once for the whole study. Each writer does this by hand, so the rules can drift between files and a new writer has to repeat the work. These rules should live in one place in the shared writing helpers, so that all input files read and render study data the same way.

The shared header already offers the low-level pieces. RenderReal and RealCol/WideCol take an optional double. TLine has R and W for double and optional double. TitleBlock takes a filled-in TTitleInfo. InputFileName takes the project file name, project name, an optional scenario-name pointer, a prefix, a scenario-directory flag and an extension. Nothing in the header knows about model::TValue, TProject, TScenario or TVersionedEntity. Each writer therefore does its own unpacking, and that is where the rules can drift.

I will add a NumberOf that maps a TValue to the optional double RealCol already understands. An object reference gives nullopt, which the header comment says shows up as "0#Error!". A boolean gives 1 or 0. An empty string gives 0. Non-empty text goes through model::TextToNumber, and a NaN result gives nullopt. Any other class falls back to ToDouble, which probably covers null and numeric values. TLine then gets R and W overloads for TValue that forward to NumberOf, so writers can pass property values directly. I will forward-declare the model classes in the header and include only model/Value.h. That keeps the header light, and the implementation file includes model/Project.h.

TitleBlock and InputFileName get overloads taking a project and a scenario pointer, where null means a study-wide file. Both stay thin wrappers over the existing functions, so formatting stays in one place. InputFileName copies the scenario name into a local string because the lower-level function takes a pointer. I keep the original overloads because other callers may still use them.

The less obvious part is reading values. ValueIn returns the entity's own value for id, name, description, and any spec flagged psAttribute or psUnversioned. Otherwise it returns GetValueIn for the scenario, which probably resolves inherited values and defaults. FloatIn is a ToDouble shortcut on top of it. BaseValue handles properties declared both for all scenarios and per scenario under one name. It takes a list of ids, tries the entity's own properties first, then resolves each id in the project's base scenario, and finally returns the caller's fallback. HoldsBaseValue reports whether either of the first two steps found anything. I considered making ValueIn take several ids instead. But base reads must be the same for every scenario, and ValueIn deliberately follows the scenario, so the two need separate entry points. Edge cases here are an entity with no project, or a project with no base scenario, and FindBase should return nothing for both.

Tests should pin down each NumberOf class: an object gives nullopt, true gives 1, an empty string gives 0, numeric text gives its value, and garbage text gives nullopt. They should check that ValueIn ignores the scenario for unversioned and attribute properties but follows it for versioned ones. They should check the BaseValue priority of own value, then base scenario, then fallback. Finally, they should confirm the new TitleBlock and InputFileName overloads produce the same output as the explicit forms, with and without a scenario. Existing writers can then move to these helpers one by one.